The AVX2 path that applies the 256-entry gamma table to stretched bytes is costly. It runs sixteen passes, and each pass does an index xor, a saturating add and an or on top of the byte shuffle. It sits in the inner loops of both the per-sixteen-value finish step and the enlarge path, so every output byte pays for it whenever gamma is not the identity. I want the lookup to take less work per byte. The output must stay bit-for-bit the same as the scalar `gamma` table for every input byte, for both 32- and 16-byte widths.

Right now Gamma32 handles the table as sixteen blocks of sixteen entries. For block k it xors x with 16k and adds 0x70 with unsigned saturation. That leaves bit 7 clear only in lanes whose high nibble is k, so `_mm256_shuffle_epi8` returns block k's entry there and 0 everywhere else. The results are or'ed together. This costs sixteen shuffles plus an xor, an adds and an or for each block, and each block also needs its own xor constant. Gamma16 just casts to 256 bits and calls Gamma32, so it inherits the same cost.

The shuffles can't really be avoided, because a byte shuffle only addresses sixteen entries. What I can cut is the index work around them. The shuffle already zeroes any lane whose index has bit 7 set, so I can let the index itself act as the mask. Subtracting 16 after each block makes x - 16k negative exactly for the blocks above x's own. If the table holds differences rather than entries, with each block xored against the block before it, then xoring every shuffle result that gets through telescopes down to the entry of x's own block. Each block then costs one shuffle, one xor and one subtract. The test happens on the running index, so it needs no separate mask step. I considered keeping the saturating-add trick and only trimming it. That still needs the per-block xor and add. A gather would be another option, but it works on 32-bit lanes and doesn't fit byte tables well.

The subtract trick only works while x - 16k stays within the range where bit 7 is a sign. So I split the table into halves of 128. The low half indexes with x and the high half with x ^ 0x80, and each half runs eight blocks with its own telescoping chain that restarts at block 0. For x below 128 and k up to 7, x - 16k ranges from -112 to 127, so both sides of the test are exact. The same holds for the high half. One `_mm256_blendv_epi8` keyed on x's own top bit picks the right half. The garbage the low half produces for x ≥ 128 never gets through, and the same goes for the high half below 128. The sixteen shuffles become eight pairs, and the two shuffles in each pair are independent of each other, which should also help throughput.

This means the stretch needs a second 256-byte table, `gamma_steps`, alongside `gamma` in AtmradStretch. In each half, entry i is gamma[i] for i < 16 and gamma[i] ^ gamma[i - 16] otherwise. AtmradMakeStretch fills it after either branch, so it is also valid when gamma is the identity. The identity case probably never reaches Gamma16, because Finish16 returns early, but EnlargeAvx2 should be checked. Finish16 and both the 32-byte loop and the 16-byte tail of EnlargeAvx2 switch to passing `s.gamma_steps`. The scalar operator() keeps using `gamma`. Anywhere else that builds an AtmradStretch other than through AtmradMakeStretch would leave `gamma_steps` unfilled, so that still needs a look.

The edge values to watch are the block and half boundaries, such as 0, 15, 16, 127, 128, 143 and 255. Those are where an off-by-one in the step table or in the subtraction range would show.

A test should run all 256 byte values through Gamma32 and Gamma16 and compare them with `s.gamma[x]`. It should do this for the identity table and for a few non-trivial gammas, including an inverted stretch. It should also compare the EnlargeAvx2 output against the scalar path for lengths that exercise the 16-byte tail.